The odds window keeps its own copy of the simulated figures and decides on its own when the simulated columns are hidden. The chart reads exact chances straight from the odds structure but reads simulated ones through the model's sort role. This duplicated state can drift: the table, the chart and the window could show different simulations, or columns could stay visible once the figures are gone. The model should be the single holder of what is on show, and the chart and window should follow it.

Today ShowChampionChart takes `model.Odds()` and ranks the entrants by `odds.Reach[e][kChampion]`. For the simulated bars it calls `model.data(model.index(e, SimulatedColumn(kChampion)), kSortRole)` and converts the QVariant to a double. So the chart reads two sources in two different ways. In the window, a separate `simulated_` member and manual `setColumnHidden` calls in ShowState and SimulationFinished copy what the model already knows. Nothing forces those copies to agree with the model after `SetOdds` drops the simulation.

My plan is to give the model a plain `Chance(row, column)` accessor that returns the exact reach or the simulated fraction, with -1 when there is no simulation. That -1 matches what the sort role already returns. The sort role then delegates to `Chance`, so there is one definition. In the chart, a small `champion` lambda scales `Chance` to percent. Both bar sets use it, with `kExact`/`kSimulated` columns computed at compile time, and the row count comes from `model.rowCount()` rather than the size of `Reach`. I prefer this to going through `data()` everywhere, because building indexes and converting QVariants is noise for a caller that only wants a number.

The window then reacts to `modelReset` and `dataChanged` in a single `ShowModel` slot. That slot redraws the chart and sets column visibility from `HasSimulated()`, and the window's own `simulated_` goes away in favour of the model's `Simulated()`. Tests should run QAbstractItemModelTester through field, simulated, new field and clear. They should check that `Chance` on a simulated column is -1 after a new field, and that the chart's top bar values equal the leader's exact reach and the simulated fraction.